When the program runs under a locale whose decimal separator is a comma, the workbook it writes is not the same as the one written under the C locale. The library that writes the workbook formats numbers with printf, so values such as page margins, column widths and numeric cells can come out with commas, which makes the file wrong. The workbook should be byte-for-byte equivalent in content whatever locale the process uses. Reading "4,25" from the text file as 4.25 should keep working. After the run, the caller's thread locale must be left as it was.

The workbook run hands numbers to a writing library that prints them with printf. printf reads LC_NUMERIC from the current locale, so under a comma locale a margin written as 0.7 becomes 0,7, and the file is malformed or reads back with different values. The program parses the input text file with its own locale awareness, which is probably why "4,25" already becomes 4.25. The output side has no such protection. The cause is the process-wide or thread locale leaking into the library's formatting, not our own code.

One fix would be to call setlocale(LC_NUMERIC, "C") at startup. That changes behaviour for the whole process and breaks whatever relies on the user's locale, including the separator detection we read through LocaleDecimalSeparator. Instead I want to switch the numeric locale to C only around the workbook writing and restore it afterward, preferably per thread, for example with uselocale on POSIX and the thread-locale calls on Windows. That probably belongs in the io Platform layer. Restoring is the edge case that matters: an error or early return partway through writing must still put the caller's locale back, so a scoped guard is the right shape. Anything else in the run that prints floats through the C library needs a look too.

The test runs once in the plain locale and records the margins, widths and cells. It then repeats the run inside each comma locale from a shared helper list, and skips the rest of the test when a locale is missing on the machine. It checks that the decimal separator really is a comma, that the run succeeds and that localeconv still reports "," afterward. It then compares margins, widths, cell count, types and texts against the plain run, and pins 4.25 and 0.0004 as the numeric values.